Today the communication library tells a caller nothing about how the serial link to the drive is behaving. A register operation either succeeds or fails. Nobody can see how often it had to retry, why attempts failed (no reply, bad CRC, another node answering, an exception, a reply that arrived late), or how long round trips take. When a field installation misbehaves, we need counters covering the connection so far, with round-trip percentiles, and a recent log of the raw request and reply bytes. A caller must be able to read these from another thread without stalling traffic, and to reset them.

Right now the exported interface ends at CommLastOpenError and CommSetExchangeProfile. runAttempts loops over attempts under g_libraryLock and keeps only the last result and status byte. The frame exchanger settles the line in settleIfNeeded and sends marker requests through markerAttempt and drainUntilMarker. In both places it reads bytes into a scratch array and throws them away. Everything needed to explain a bad link is there during the exchange, but none of it is kept, so neither retries nor stray late bytes can be seen from outside.

I want one statistics object that outlives every LinkInstance. A reader on another thread then never touches a freed instance. CommCreate hands a pointer to it to the exchanger. Reads must not take the library lock, because an operation holds that lock through all of its retries. A statistics call would otherwise wait behind a slow drive, which is exactly when someone wants to look. So CommGetStatistics and CommReadFrameLog are documented never to wait for an exchange in progress. The object needs its own small internal synchronisation. The "since the port was last opened" rule means CommConnect resets the counters only when the link is not already open. A repeated connect on an open port keeps what it has.

In the header I'm adding a VQLinkStatistics struct whose first field is a size set by the caller. CommGetStatistics copies min(size, sizeof) and writes the caller's size back. A client built against a shorter or longer struct then still gets the fields both sides know. It refuses a null pointer or a size below 8, because the first 8 bytes are the size and rttCount. The struct has one counter per verdict and a total for exceptions. exceptionByCode covers codes 0 to 15, and higher codes appear only in the total. Round-trip figures (min, median, 99th percentile, max) come from a window of the last VQ_RTT_WINDOW = 1000 exchanges that got a whole frame back. A per-exchange frame log keeps the last VQ_FRAME_LOG_ENTRIES = 2000 entries across connections. Each entry holds up to 257 bytes of request and of reply, a sequence number, wall-clock times and a verdict. CommReadFrameLog takes an `after` sequence so a poller can fetch only what is new. I'm adding function-pointer typedefs for late binding too, and the loader has to bind them as optional slots.

The verdicts need careful definitions. A late reply gets no request of its own. It is counted besides the failure of the attempt it was meant for, once for each settling pause in which unasked-for bytes came. That's why settleIfNeeded collects what it reads into a buffer and records it on every exit path. Those exits are going quiet, hitting kSettleLimit, and a waiting or read error. Marker exchanges get their own verdict. drainUntilMarker has to keep the drained bytes, clamped to the capacity it is given, while still counting all of them in `drained`. A trace read answered with exception 5 counts as notReady, not as an exception. That matches how runAttempts already treats Retry::Trace with status 5 when it calls endOperation.

runAttempts counts the exchanges that actually ran and records one operation with that count. From the count the object can derive retries, which are attempts after the first. An operation whose exchange never ran probably should not bump `operations`. That is worth checking in recordOperation.

Tests should cover these points:
- the size negotiation, both with a small size and with an oversized buffer;
- a late reply recorded once per pause, with no request attached;
- the per-code exception counts and the cutoff above 15;
- the RTT window capping at 1000, with sensible percentiles;
- frame log wrap-around at 2000 entries and `after` filtering;
- a reset clearing the counters but leaving the log;
- CommConnect resetting the counters only when the port was closed.